Command links in the embedded web view are meant to act only when a person deliberately uses them on the program's own page. A web page loaded into the view can still reach command addresses (voting, agreeing, playing) by other routes: framing them, refreshing or redirecting to them, or holding command links that get clicked. Right and middle clicks on command links should also do nothing. None of these should send anything, queue anything or open the outside browser. A plain left click on the program's own page must keep working, and a test should cover all of these routes.

The existing test class drives the real web view against the bundled server, and its Click helper finds the first anchor whose raw href matches, computes its centre through script, and sends a left mouse click to the view's focus proxy. That covers the happy path only. Nothing checks what happens when the same command addresses show up on a page from the web, or when the click uses another button. Command handling is probably keyed mostly on the shape of the requested URL. If so, an iframe source, a meta refresh, a server redirect, a middle click that asks for a new window, or a context-menu "open link" would all look like a command request.

The cause is that the decision does not take into account where the navigation comes from or how it was started. I plan to make command handling require all of three things. The navigation must be a link click in the main frame. The current page must be the program's own page. The request must come through the normal navigation path, not through new-window creation or context-menu actions. Anything else aimed at a command address should be refused quietly and not passed to the outside browser, because handing it on would still be a visible effect. Filtering only on the URL scheme or host looks tempting since the code already recognises command addresses that way, but it cannot tell a person's click from a framed or redirected load. That is exactly the distinction wanted here. The handler code in the other files still needs a close look to see where each route actually enters.

For the test, I will first give Click an optional mouse button, defaulting to left, so existing callers are unchanged. Then I will right-click and middle-click the vote link on the own page, pressing Escape after each to dismiss any context menu. Both should leave the record file empty, leave the outside-browser list the same size, and leave the DirectSSTP queue length at zero. I will gather those three checks in one lambda, since they are repeated.

Next I will serve hostile pages from a small httplib server on a free loopback port, running on its own thread. One page has a meta refresh to an agree address plus two iframes, one pointing straight at a vote address and one at a redirecting route. Another route redirects the top-level load to a play address. A third page holds vote and play links that I left-click, and I will also trigger a scripted click from the application world. A meta refresh shows up as a second, cancelled load, so for the framed page I must wait for at least two loadFinished signals, not one. After a short settle wait, the same nothing-happened checks apply. The server has to be stopped and its thread joined before moving on, so that no thread outlives the test.

Finally, I will reload the own URL I saved at the start, left-click the vote link, and wait for the record to contain the expected MID. That checks the tighter rules did not break the one path that should work.

Beyond the handler itself, the test target probably needs httplib available on its include path and linked, and it needs the thread header. The build files need checking for that.